The main window's "Simple rules" command depends on a report type that both formats the block and owns the file. I want the window to depend only on a plain append-only report file. The block text should come from the session, so the main program, the window and its tests share one file-writing path.

Today TGlobalReport opens the global report, by default "TavGlobalRep.txt" in the working folder, and its writeBlock(session) builds the "&Simple rules" text and writes it. The window holds a TGlobalReport&, and main and the window test each construct one. That ties the window to a class that mixes formatting with file handling. I'd rather split the two. globalReportBlock(session) returns the text, empty when there is no table, and TReportFile, built from kGlobalReportFileName, only appends blocks. Simplerules1Click then appends globalReportBlock(*m_session).

In the window test, the fixture changes to own a std::unique_ptr<TReportFile> built on dir.file(kGlobalReportFileName), and it includes core/ReportFile.h. The header forward declaration, the member and the constructor change to match. The session-level test keeps only "no block without a table" through the free function. Appending, keeping earlier blocks when a write fails, and dating an earlier report probably need tests at the TReportFile level. Those tests still need a look.